When a stop (Ctrl+C, console close) arrives while a cue sheet is being written on Windows, the handler deletes the half-written temporary file by its full path. Everything else now reaches files relative to the album folder's open handle. A full path can point somewhere else once the folder has been renamed or replaced by a link, so the cleanup could delete a file in the wrong place or miss the real one. The cleanup on stop should name the file the same way the write does.

Right now `remove_on_stop` ignores its folder argument. It turns the path into a wide full path with `wide_path` and stores it in `g_remove_on_stop`, one slot per worker thread chosen by `t_slot`. The console handler `on_stop` then calls `DeleteFileW` on each non-empty entry. The sheet-writing code now resolves a name below the folder's handle, or keeps a full path when the name leads out of the folder or the folder has no handle or path. That means the path passed in here is probably a name relative to `sheet.folder`, not a full path. Treating it as a full path would be wrong, not just inconsistent.

So each slot needs to hold both the folder handle and the wide name. I'll add a small struct with a `folder` that defaults to -1 and a `name`. `remove_on_stop` fills them using `name_below` from the shared NT-files helpers, and the handler calls `remove_below(slot.folder, slot.name)`. That reuses the same handle-relative naming the writer uses. I could have rebuilt a full path from the folder's stored path, but that brings back exactly the path-based lookup the rest of the code has moved away from.

Clearing a slot passes a null path, which empties the name, and the handler skips empty names. A folder of -1 has to mean a full path, which `remove_below` probably handles; that needs a check. The handler runs on another thread while workers write slots, so setting the name before the folder is not synchronised. This is worth a look but unchanged from before. A test should start a sheet write inside a held folder, trigger the stop path, and confirm the temporary file under that folder is gone. It should also cover a name that leads out of the folder, such as "..\\x.cue".